The shared key-translation header defines key-state mask bits under the very names that <windows.h> defines as macros (RIGHT_ALT_PRESSED, SHIFT_PRESSED, ENHANCED_KEY and the rest). The same clash applies to the virtual-key numbers the tests and the terminal-input code take from Windows. Whether a file compiles depends on which header comes first, and the portable code still leans on Windows-only names. I want key-state bits and virtual-key numbers under names that never collide with <windows.h>, used the same way on every platform. The tests should still check exactly the same translations.

The header that defines the key translation currently declares six inline constexpr constants: RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED and ENHANCED_KEY, with the values 0x0001, 0x0002, 0x0004, 0x0008, 0x0010 and 0x0100. These are the bits Windows reports with a console key event, and Windows also defines them as macros of the same names. If <windows.h> is included first, the preprocessor rewrites each declaration into something like "inline constexpr uint32_t 0x0001 = 0x0001", which fails to compile. If our header comes first, the macros then redefine names we already declared. Either way the result depends on include order, and that is fragile.

The key-state fix is to drop the suffix and put the bits in a namespace, key_state, holding RIGHT_ALT, LEFT_ALT, RIGHT_CTRL, LEFT_CTRL, SHIFT and ENHANCED with unchanged values. A namespace alone would not help, because macros ignore scope. So the bare names inside it must not be Windows macros either, and the suffixless spelling achieves that. I keep the numeric values identical to Windows' values. The Windows front end's key_state_mask builds the mask from these bits, and it still reads its keyboard array with VK_SHIFT, VK_LCONTROL, VK_RMENU and the rest from <windows.h>. Those are real Windows identifiers in a Windows-only file, so they can stay.

Virtual-key numbers have the same problem. The xterm sequence decoder and the tests spell keys as VK_ESCAPE, VK_UP, VK_F1 and so on, which only exist through <windows.h>. Those uses move to a vk namespace. There is one trap: "DELETE" is probably itself a Windows macro, so the delete key takes the name vk::DEL. function_key computes vk::F1 + number - 1, so the F-key values must stay consecutive like Windows' values. The header that defines vk still needs a look to confirm it carries every key these files use, including CLEAR, PRIOR, NEXT, DIVIDE, NUMPAD8 and SHIFT.

Every user of the old names has to move together. That covers the table column choice in modifier_column, translate_key's enhanced test, the Emscripten key_event handler, the Windows key_state_mask, the xterm decoder's key constants together with with_modifiers and modifier_state, and this test file. Anything not updated fails to compile once the old names are gone, and that failure is a useful check. In the test file, the gfx_print calls also switch their force flag from GFX_PRINT_FORCE to TEXT_OUTPUT_FORCE. That probably follows a rename of the print flags elsewhere, and its definition needs a look.

Edge cases in the test data should keep their meaning exactly. Ctrl+Alt+F1 still takes the Alt column. Right Alt+F4 still gives the close code 27647. Shift+keypad 8 still has no entry and yields -1. The keypad Enter, Ctrl+keypad Enter and keypad slash cases still depend on the ENHANCED bit with no character. Only spellings change in the test table, never an expected value. us_own_character's small table now maps vk::TAB, vk::ESCAPE and vk::NUMPAD8, and its results must match what it returned before.

The test suite should pin down that every existing case in TranslatesEachKeyAndModifierCombination still yields the same number under the new names, and that the GfxText scroll test still carries out only the owed newline. It would also be worth a check that a translation unit including <windows.h> before the key header compiles, and one including it after. Those two orders are the situation this whole change targets.